When a run of quads is drawn from a mipmapped texture, the driver still chooses a mipmap level for every pixel, even when every quad in the run only magnifies the texture and the first level is all it can ever read. That per-pixel work is wasted on the common case of small images drawn large. Runs that only magnify should be drawn without level selection. Every frame must stay exactly the one the objects give when drawn one by one, runs that minify must still use the levels, and the texture must keep its own mipmap filter afterwards.

The renderer batches consecutive quads into one run and draws it with the texture's minification filter as set: a mipmap filter for a mipmapped texture. GL only uses the magnification filter where the level of detail is at most 0. So for a run that magnifies everywhere, the mipmap filter gives the same texels with the same weights, but the driver still selects a level per pixel. I plan to have the batch builder report the largest texel step over its triangles. For each triangle, that is the most texels one pixel's step crosses along s plus the most along t. When this stays under a bound, the renderer temporarily sets unit 0's minification filter to the magnification filter for the draw and then puts the old value back.

I make the decision per batch from the actual projected triangles, not per quad and not from some scale factor. Rotated or stretched quads are then handled correctly, and one minified quad forces the whole run back onto the mipmap path. The bound is 0.75 rather than 1, because a conforming driver's level of detail is at most log2 of the step, and some drivers approximate the logarithm; log2 0.75 leaves some margin. Edge cases need care. A vertex with w other than 1 means the step varies across the triangle, so I return infinity. Zero-area triangles cover no pixels and are skipped. A non-finite area also gives infinity, and a NaN step must become the largest. The swap should also be skipped when the texture is not mipmapped, when texturing on unit 0 is off, when it is one-dimensional, or when texture coordinates are generated.

The builder test pins the step values directly. At screen level, this test draws runs from a mipmapped 16 x 16 gradient both ways and requires identical frames. The cases cover magnified quads at whole and fractional positions, with both the linear and the nearest blended effects. They also cover a quad stretched one way, whose summed step exceeds the bound; one-to-one quads, whose step of 2 must keep the levels; and a run that mixes magnified and minified quads.

After each case the test binds the texture and reads GL_TEXTURE_MIN_FILTER. It must still be GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST, which catches a filter left swapped after the draw. Reading the parameter needs the GL header in this test file. The texture is loaded with mipmaps requested, and the test asserts that it reports IsMipmapped before going on.